Building the splash form creates its picture control in the constructor. Creating that child early asks for the screen readers' bridge before the window is mapped, and that waits on the session bus, or on a failed launch of one when none is running. This stalls startup. The picture control should come into being only when the splash is first shown, it should be visible with its picture in the first frame, and showing the splash again should not add a second picture control.

Today the SplashForm constructor sets a black palette, creates image1_ as a PictureControl named "Image1" at 0,0 sized 250 by 200, and then centres the form on screen. paintEvent uses std::exchange on pictured_ to decode the picture once. The child created in the constructor is what brings in the accessibility bridge early. I move its creation into an override of setVisible. After calling QWidget::setVisible, I create the control when visible is true and image1_ is still null. Because a child added to an already visible parent does not show itself, I call show() on it explicitly. The null check keeps hide followed by show from making a second control.

paintEvent can now run while image1_ is null, so it has to return early in that case and leave pictured_ unset. Otherwise the one-time decode would be spent with no control to receive the picture. The startup test should check four things: the form has no child widgets before show(), "Image1" exists and is visible after show(), the picture is non-null after PaintFirstFrame, and a hide followed by show leaves exactly one PictureControl.